The reminder occasion titles, the default date-span setup and the span-order message are declared in dialog headers. Code that only needs these values has to pull in Qt widget declarations. They should be reachable from one shared, non-dialog place, with texts and behaviour unchanged.

Today this dialog header declares `ReminderTitles`. Its comment says the reminder run gets `ReminderTitles[r - 1]` for occasion r. The definition sits next to `ReminderRows` and repeats the same eight strings. The date-span dialog header likewise declares `SetDefaultSpan()`, `SetDefaultSpan(const QDate&)` and `kSpanOrderMessage`. So any logic that only needs the titles or the span defaults has to include dialog headers. Those headers forward-declare `QTableWidget`, `QDateEdit` and similar widget classes.

I'll move these declarations into `labels/Occasions.h`, and the `ReminderTitles` definition into its source. Both dialog headers then include that header, so existing includers still compile without edits. I could instead have the reminder code include the dialog headers, but that keeps the coupling I want to remove. `LabelRows` and `ReminderRows` stay here because they feed the table rows. I need to make sure `ReminderTitles` is defined exactly once after the move. The eight entries must keep their text and order. Other places that reference these names probably need a check.

A test should pin down a few things. For r from 1 to 8, `ReminderTitles[r - 1]` equals `ReminderRows[r - 1]`. `kSpanOrderMessage` keeps its exact wording. `SetDefaultSpan(today)` still covers the first through last day of `today`'s month.